The GL test context still relies on GLEW, which needs an explicit init call and, under SDL's EGL driver, reports "no GLX display" even though every entry point loads. The engine is moving to a loader that works under both GLX and EGL. The test context should follow, so tests build and run against the same loader as the engine.

Today TestGlContext makes an SDL window and GL context, then sets glewExperimental and calls glewInit. It treats any result other than GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY as failure, deletes the context and returns without setting context_. The engine is switching its includes to epoxy/gl.h and dropping its own glewInit. Keeping GLEW here alone would mean two loaders in one test binary and GLEW headers that no longer match. Epoxy resolves entry points lazily against the current context, so there is no init step to call. The whole glewInit block goes. The context is kept once SDL_GL_CreateContext succeeds, and the include becomes epoxy/gl.h.

Edge case: the only failure paths left are a missing window or context, and both already return early. A test should pin down that under the EGL/offscreen driver the context is created and glGetString(GL_VERSION) answers. It should also check that reads from the framebuffer still work.